This file builds its "one rule per data row" tables with its own machinery, and it does so twice: once for the planned address rows of each router card and again for the any-address rows of the FastEthernet ports. Other parts of the console, such as enabling and disabling interfaces, are being moved to the same table-driven style and need the same thing. I want one common way to turn a data table into a rule table, used here too, with every rule's name, order, match and action left exactly as they are today.

Right now the file has two private template families. The first, plannedRules, takes a reference to a data array and makes one rule per element. Each rule's name is that row's rule field, its match is plannedRowHolds, which ignores the typed line and calls plannedHolds with the row, and its action is plannedRow, which calls storePlanned. The second, anyAddressRules, does the same for kPorts, with anyAddressHolds, storeAnyAddress and the anyAddressRule field. Each family expands an index sequence so that every row gets its own function instance, and each needs <iterator> and <utility> for std::size and the sequence helpers. The two are the same in shape and differ only in the array, the two functions and the field that supplies the name.

The need comes from outside this file. The interface enable and disable steps are being rewritten as data tables (kEnables, kDisables), with a rule name in each row. Writing a third copy of the index-sequence code there would be wasteful. So I am lifting the pattern into one shared template, RowRule, parameterised on the context type, the array, the match function and the store function. Its static rules function takes a pointer to the member that holds the name. I am probably putting it in Rules.h, next to RuleTable, since that header is already included here. I considered keeping plannedRules and only renaming it, but it has the name field baked in, and kPorts names its rows differently. Passing a member pointer covers all three cases without adding more templates.

Once the shared template exists, routerACard, routerBCard, routerCCard and everyRouter each call it in a single expression. The B and C cards, and everyRouter, still append their own hand-written rules after the generated ones, so the row rules stay first in each table. The local templates go away, and so do the <iterator> and <utility> includes, because nothing left in this file uses them.

The edge cases concern equivalence. The match must still ignore the line, because the old helpers took a string_view and discarded it. Each rule must still bind one fixed row by index, not a runtime copy that could go stale. Names must come from the same field, in array order, because the console reports the rule name and the rules are tried in order. plannedHolds and storePlanned take a row by const reference, and anyAddressHolds and storeAnyAddress take a FastEthernetPort. The template has to accept those signatures as non-type parameters without an adapter.

A test should pin down that each card's table has the same names in the same order as before, and that the extra rules follow the row rules. It should also check that a row's match and action behave as plannedHolds and storePlanned, or the any-address pair, on that row.